Recording a stats event can freeze the app. If another program holds the lock on the current month's event file, the call waits until that lock is released. If a named pipe or a folder sits where that file belongs, recording blocks or fails. Recording must return at once every time. Events that cannot be written yet should be kept and then written in their original order once the obstacle is gone, without waiting for a further event. The failure should be logged once, not once per event. Any events still unwritten when the store shuts down should be reported as lost.

As I read it, `record()` writes straight to the month's `.jsonl` file on the caller's thread. It probably takes an exclusive lock and appends before returning. A lock held elsewhere then makes the caller wait for as long as the other program keeps it. A FIFO at that path blocks the open itself, because there is no reader. A folder at that path just makes the write fail, and the event is gone. None of this should reach the UI thread, which is where launches and snoozes get recorded.

One simple fix would be a non-blocking lock attempt that gives up and drops the event. That loses data in exactly the cases where the obstacle is temporary, such as a backup tool or a sync client. So I want the store to own a queue of pending events and a background writer that drains it. The writer keeps retrying on its own and appends the events in the order they were recorded once the file can be opened and locked. `record()` only enqueues. The first failure is logged once as "Tavo Stats: failed to record event: ". When the store is destroyed with events still pending, it logs "Tavo Stats: N event(s) lost at exit". Destruction must not hang on the obstacle either.

The edge cases are these. The FIFO has to be opened in a way that cannot block, or be detected as a non-regular file before opening. A folder must count as a temporary failure, not a permanent one. The retry must also run when no new event arrives, so it needs its own timer or backoff loop. Text already in the file must survive, because the writer appends. After the obstacle clears, the failure message should not repeat, and nothing extra should be logged at exit.

The test covers all three obstacles, each in two versions: removed mid-test, and left until the end. For the lock case it starts the external `flock --exclusive <path> cat`, which holds the lock until its stdin closes. It waits until a separate `flock(LOCK_SH | LOCK_NB)` probe fails. The probe opens the file with `O_NONBLOCK` so it can never hang itself. The test records three days of launches and asserts the calls took under 500 ms. It then checks that nothing is readable yet and that exactly one log line exists. In the version where the obstacle is removed, it clears it and uses `QTRY_COMPARE` to wait for three events, with the last one being March 4. It also checks, in the lock case, that the earlier file content is still at the front, and that the log holds one line after the store is destroyed. In the version where the obstacle stays, destroying the store must produce the "3 event(s) lost at exit" line.

The test also stops asking the store where its files live. `monthFile`, a new `metaFile` helper and `deletedFolderIsRecreated` spell out the `Stats/events`, `Stats/meta.json` and `Stats/reports` paths from the fixture directory. That way the test pins the on-disk layout itself instead of trusting `eventsDirectory()`, `metaPath()` and the like. Whether those accessors are still used anywhere else needs a look.

While I'm here, I'm folding `separators` and `unreadableLinesAreSkipped` into one data-driven `monthFileLines` test. Each row gives the full file contents and the expected ids. Every row, including the separator rows, now also asserts that the log stays empty.